The rescue game reads its trapped-animal pictures as BMP files from the media folder. Missing or corrupt files are already covered, but nothing checks files that are nearly valid: a good BMP with a few header or pixel bytes spoiled, or cut short. Such files must never crash a turn. Whenever a picture cannot be loaded, the turn should leave the current animal and picture untouched and write exactly one warning line. When a damaged file still loads, a picture should be shown.

The password screen's turn logic already has tests for a missing or corrupt trapped picture: the turn ends at that file, and the current animal and `img_help` picture stay as they were. Those tests use cleanly broken inputs. A real media folder is more likely to hold files with a few bad bytes. That means a width, height, offset or bit-depth field in the 54-byte header that makes no sense, or a file truncated partway through the rows. I want to know the BMP reading path handles all of that and never reads past the buffer or assumes sizes the header cannot back up. If the decoder needs hardening, that work goes in the loading code. This test is the net that pins the behaviour.

Writing one hand-crafted case per header field would miss combinations, so I'll use seeded fuzzing. I build a 240×176 blue image, encode it with `platform::encodeBmp24`, and then run 150 rounds with `std::mt19937` seeded at 2026 so failures can be reproduced. Each round rewrites all ten trapped files. Two random bytes are forced into the header and two land anywhere in the file, and one file in four is also truncated at a random length. Each round then clicks `SpeedButton1` and asserts the click succeeds.

To tell whether the turn loaded, I use the recorder log. More than nine entries means an animal sound played after "n_g" and the pauses. On a failed turn, `RescueAnimal` and the `img_help` colour must be unchanged. On a loaded turn, `img_help` must have a picture. At the end, the warning lines must equal the number of failed turns, which pins one line per failure. I also require at least one failure, so the fuzzing really exercises the bad path.